The fuzz target compares the decoder's lenient reading against the bit-serial reference and zlib, but it never exercises counting a stream's decoded size without keeping the bytes. Fuzzing should also check that counting agrees with decoding: the same size, or the same damage reported as the error.

The harness calls the lenient decoder and the reference. It traps unless both give the same bytes and the same damage, then goes on to compare with zlib. The library now has `vellox_core::inflated_size`, which runs the same decoding without writing bytes. Its lenient counterpart is already checked here. The counting path has its own logic, though: `Output` with `keep` false stands in `mark` for the buffer size. Any divergence in how distances are checked against the count, or where the cap falls, would go unnoticed by random input.

So, after the lenient comparison, I call `inflated_size` on the same input. If the lenient read found damage, the count must fail with exactly that damage as its error. Otherwise it must succeed with the byte count. That makes the lenient result the oracle, since it already agrees with the reference. No meter is passed, so budget paths stay with the unit tests. The opening comment needs to state this second check.